When packing, every stretch held in memory gets its own search thread. So `--threads N` starts N threads whatever the machine has, and a single processor can end up with many of them. A member of one stretch is also searched on the caller's thread with nothing running beside it. I want the searches to share as many threads as leave one processor free for the coding, and to go on ahead of the coding, with more stretches in memory by default. The archive must stay the same for any thread count.

Today `WorkerThread` owns a private `Signal` with two implementations. On Windows it is an auto-reset event. Elsewhere it is a raised flag behind a condition variable. Each worker holds `wake_` and `done_` as `unique_ptr<Signal>` and runs one task at a time through `Start`, `Settle` and `Wait`. The search queue gives every place its own `WorkerThread`, so the number of places is the number of threads. That is the source of the oversubscription. It is also why a one-stretch member is marked `later` and searched inline, since nothing else is to be done meanwhile.

What the queue needs instead is a shared task queue: a fixed set of workers that take the oldest waiting search. The caller's thread should run a search itself while it waits for one. Building that needs three things this file keeps to itself now. It needs a signal usable outside `WorkerThread`, a lock, and the processor count. The file says it is the only place where the build's kind of threads is chosen. So rather than reaching for `std::mutex` directly in the new queue, I keep the platform split here.

I lift `Signal` out as a public `ThreadSignal` and add a `ThreadLock`. Each hides a `Parts` behind a `unique_ptr`, so their header needs neither windows.h nor the standard thread headers. On Windows the lock is a `CRITICAL_SECTION`. Elsewhere it is a `std::mutex`. Both expose `Take` and `Give`, and `ThreadSignal` keeps the same `Raise` and `Await` with the same auto-reset meaning. A raise before an await is not lost, and one await takes it.

`WorkerThread::Cores()` reports the processor count. On Windows it uses `GetSystemInfo`. Elsewhere it uses `std::thread::hardware_concurrency()`, which may return 0. Both paths clamp the result to at least 1. That clamp matters because the search queue sizes its pool as `min(places, Cores()) - 1`. A zero would underflow to a huge thread count. With one place, or one processor, the pool is empty and every search runs on the caller's thread, which the new queue has to handle.

Inside `WorkerThread`, `wake_` and `done_` become plain `ThreadSignal` members, and the constructor only makes the thread. The thread starts `Run` at once and awaits `wake_`. So in the header both signals must be declared before `thread_`, or they could be used before they are constructed. The header declares the new classes and `Cores`, and it needs checking for that member order. The destructor still settles the running task, raises `wake_` with no task so `Run` returns, and then joins.

The search queue, the encoder's default of five places and the usage text move with this. The new task queue itself still needs a careful look for how it waits on and settles a task that was never started.

Tests should pin down the following:
- `Cores()` is at least 1.
- A `ThreadSignal` raised before `Await` does not block.
- Two raises before one await leave no extra wake.
- `ThreadLock` keeps a shared counter exact under contention.
- `WorkerThread` still reports a task's exception through `Settle` and refuses a second `Start` while busy.
- Archives come out byte-identical for one, several and sixteen places, on whatever machine runs the tests.